When two capital letters are written so close that they share a column, the wide-box cutting sometimes cuts one capital's box beside its edge. It trims off that shared column and hands a sliver to the neighbour, so the boxes come out wrong. Capitals sharing a column should keep their own ink and still get correct boxes.

CutWideBoxes picks a bestCut for a wide row and applies it through CutRow whenever bestCut is non-negative. With touching capitals, each box holds some of the neighbour's ink in the shared column. Read that way, the box scores better without that column. The chosen cut then lands next to the box edge and leaves a piece narrower than a stroke, still touching the other piece and reaching into the neighbour's columns, and that piece then joins the neighbour. I would rather not retune the scoring rules. Instead I reject such a cut before CutRow. I split the box at the cut with PieceBoxes and refuse the cut when there are exactly two pieces that meet, and the left piece is narrower than a stroke and overlaps row r-1's box, or the right piece is and overlaps row r+1's box.

For stroke width I take the median ink-run length over the line, computed only when the mask is capitals only. Otherwise it is zero, so the check never fires. A sliver that stands apart from the rest is the neighbour's ink and should still go back to it, so the pieces must touch for the rejection to apply. First and last rows need bounds checks. The tests add two capitals seeds, 401455 and 401706, to pin down that each character gets its own box.